A JPEG whose header claims a large picture but whose data runs out early still decodes today. libjpeg warns, fills the rest of the image with grey, and we show that as a real picture, sometimes after seconds spent decoding made-up data. Only a file that is cut short is rejected now. Any data libjpeg has to make up should count as damage, and an absurdly large claimed size should be refused up front, for thumbnails as well. Harmless warnings that are common in camera files must keep decoding.

Right now emitMessage treats only JWRN_JPEG_EOF as fatal and counts every other warning. But libjpeg has other ways to invent data while decoding. When it hits a marker before the scan's last block, gets a bad Huffman or arithmetic code, or has to resync on a missing restart marker, it carries on and produces grey blocks. A few bytes under a header claiming 4000 × 3000 come out as a big grey picture instead of an error. I don't want to make every warning fatal. Stray bytes between segments, odd scan fields in sequential files, unknown JFIF or Adobe versions, and broken ICC profiles we never read all leave every pixel intact, and real cameras write them. So I'll add a small switch, losesData, that names the data-losing codes and routes them to errorExit, and keep counting the rest. Since jerror.h decides which messages it lists based on jconfig.h, I'll include jconfig.h first so the JWRN codes I use are defined.

The second gap is size. Previews are already capped at MaxPicturePixels, but the thumbnail path has no cap because it reads at most an eighth of each side. A header claiming 60000 × 60000 therefore starts a long decode before the data runs out. I'll add MaxJpegThumbnailPixels at 256 Mpx, well above the largest camera pictures, and apply one check from the header for both kinds, choosing the limit by kind. The DecodePictureBytes comment needs updating to mention both new failure reasons.

Tests should pin down several cases. A thumbnail and a preview of 60000 × 60000 are both refused as too large. A 16000 × 16000 thumbnail and a 4000 × 3000 preview built from one 8 × 8 block fail with the JWRN_HIT_MARKER error number. A file with stray bytes inserted before the frame header still decodes.